Image books, meaning folders or sets of picture files, cannot be opened today. Opening one only shows "ファイルを開けません。". Readers want to page through them like PDF books, with spreads and zoom. Turning pages and closing such a book must work and must not touch the PDF viewer.

Right now OpenBook rejects any record with bImages. ShowPage always calls m_wndPdf.setCurrentPage. CloseBook always hides m_wndPdf and loads an empty file into it. Once image books really open, those two paths would drive the PDF window for a book it never loaded. So in ShowPage, an image book calls LoadPages(m_book) and then update(), so the new spread is asked for and painted. Only PDF books keep calling setCurrentPage. In CloseBook, an image book calls ReleasePages, and the PDF window is left alone.

I branch on m_book.bImages in these two places instead of routing image pages through m_wndPdf. The decoding is asynchronous, with a pending spread and an input gate, so it belongs to the view. The rest of CloseBook (cover dialog, title, cursor) stays shared. Tests should pin down three things. Turning pages in an image book shows the new spread and never calls setCurrentPage. Closing releases the held pages and cancels pending decodes. A PDF book still behaves exactly as before.